When the database is on a Firebird server, the program should first check that it can reach that server before it attaches. To do that it needs the server name and port from the configured connection string, and those strings come in many forms. It should handle host:path, host/port:path, named service ports, Windows paths after the host, bracketed IPv6, and inet:// or inet4:// URLs in any letter case. Local files, including Windows drive letters, must not be mistaken for a server, and an unusable port must not be silently accepted.

The first contact with the server needs a host and a port taken from the same string the user puts in the configuration for Firebird. I want one parser that returns both, with an empty server and port 0 when the string names a local file. A plain "split at the first colon" is the obvious shortcut, but it breaks in several ways. It reads "C:\Dados\x.fdb" as a server called C, it splits "[::1]/3052" in the wrong place, and it ignores the inet:// form, where the port follows a colon and the path starts after a double slash.

The rules I'm settling on go like this. A single letter before the colon is a drive letter, so the string is a local file. Brackets enclose an IPv6 host, and the brackets are stripped. A "/port" suffix on the host gives the port, and a service name such as gds_db maps to 3050, the default when no port is given. The URL prefix is matched case-insensitively, so INET4:// works. A numeric port outside the valid range, like 99999, keeps the server but reports port 0, so the caller can say the port is bad instead of trying some other port. A Windows path after the host ("loja:C:\...") must still give the host loja, which means the drive-letter rule applies only to what comes before the first colon.

The test should be data-driven, one row per form: the plain host, host with port, service name, Windows path, IPv6 with port, inet:// with port, inet4:// without port, a Unix local file, a drive letter and an invalid port. Each row checks both the server and the port. The tests that actually talk to Firebird probably stay as they are, but the callers that do the first contact still need a look to make sure they treat port 0 and an empty server correctly.